The JSON datasheet's statistics are written with full double precision. The native build and the browser build disagree in the last bits of log10 and Boost.Math results, so the same run produces different JSON text. Non-integer figures should be written so both builds give identical output.

Right now datasheetJson assembles provenance, rows, balance, latin_square, methods and the other sections and returns them unchanged. Every float is written at shortest round-trip precision. Computed values such as a Zipf frequency, a pooled SD or a TOST bound can differ by one ulp between the system library and the browser's, and that changes the written text. I plan to round every non-integer number to a fixed count of significant digits, the same precision the design's computed zipf cells use. I will do it as a final recursive pass over the whole json just before it returns, not at each place a statistic is set. A pass at the end cannot miss a section and also covers sections added later.

The walk rewrites floats only. It recurses into arrays and objects. Integers and strings stay as they are, and dataFigure leaves NaN and infinities alone. Tests that compared exactly now need loosening. The TOST upper_bound check should use a relative tolerance. The Zipf check should use 1e-9, because the written figure is now rounded. The header comment should state the precision.